The work-loop tests still poll with `PellixTesting::Eventually`, while the rest of the suite now uses the shared `DarwinTesting::eventually` helper. Move these waits onto the shared helper as well, so every test polls the same way and the older helper can eventually go.

In this test, `WaitForRunToCompleteWaitsForTheCallbackButNotInsideIt`, two conditions are polled with `PellixTesting::Eventually`. The first waits for the waiter thread to publish its kernel thread id. The second waits until either `waited` is set or `PellixTesting::IsAsleep` reports that thread asleep. The other test files are moving to `DarwinTesting::eventually`, mostly through a using-declaration, and this file is among the last still calling the old name. I qualify the two calls fully here instead of adding a using line, since the nearby code already spells namespaces out.

`IsAsleep` and `KernelThreadId` have no replacement in `DarwinTesting`, so they stay on `PellixTesting`. The assertions themselves do not change: `waited` must stay false until `release` is set and `changed` notified. I assume the new helper polls until its predicate returns true or gives up, as the old one did; that is worth confirming before relying on it. Before removing `PellixTesting::Eventually`, I still need to search for any remaining callers.